Drafting the book's pages uses the cores poorly. Only the first drafting thread may take large pages, so in a book with many of them the other thread waits while one thread works through them. With lcl.chm's 317 pages above 128 KiB, the other thread sat idle for about a second. The writer thread also just waits whenever the page it needs next is still being drafted. Every thread, the writer included, should keep drafting while it waits. Memory must stay bounded: never more than one large page's tree should be built at a time.

Today `Start` launches the threads with `Run(i == 0)`. Only the thread started first carries `first`, and `MayClaim` turns away every other thread when the next page to claim is `large`. Pages are claimed strictly in order through `claimed_`, so a large page at the head of the queue blocks every thread except the first until that thread gets to it. A run of large pages turns the drafting into one thread's work. `Take`, meanwhile, sits in `changed_.wait` until the front slot is ready, even though it owns a full set of tools in `tools_` and could be drafting.

The goal of the first-thread rule was memory: a page's tree takes many times its size, and each thread's heap keeps the most it held. It does not matter which thread drafts a large page. What matters is that two large pages are never built at once. So I am replacing the per-thread privilege with one flag, `largeUnderWay_`, set when a large page is claimed and cleared once it is drafted. Any drafting thread may claim a large page while the flag is clear. The writer never claims one, because its heap lives for the whole export. To tell the two kinds of caller apart I add a small `Drafter` enum, `Thread` and `Taker`, and give it to `MayClaim` in place of the bool.

For the writer to draft, the claim-read-draft-store sequence has to be callable from `Take` as well as from `Run`. I am moving it into `DraftNext`, which is entered and left with `mutex_` held and drops the lock while it works. The order stays the same as now. It unlocks `mutex_`, takes `storage_`, locks `mutex_` again, and re-checks `stop_`, the end of the pages and `MayClaim`, because things may have changed during the unlock. It claims and resizes `slots_`, then reads under the storage lock, lets the storage lock go before drafting, and stores the slot only if `place >= taken_`. The drafter is worked out from whether `tools` is `tools_`. That avoids a second parameter, but it only holds as long as `tools_` stays the writer's own. `Run` becomes a loop that waits on `MayClaim(Drafter::Thread)` and calls `DraftNext`. `Take` loops while the front slot is missing or not ready, drafting when `MayClaim(Drafter::Taker)` allows and otherwise waiting with no predicate, since the loop condition does the checking.

Edge cases: when `slots_` is empty, `claimed_ == taken_`, so the writer may claim the very page it is waiting for. That is fine as long as the page is not large. When the head page is large and another large page is under way, both the threads and the writer wait, and clearing the flag is followed by `notify_all`. `DraftNext` saves the `Page` before unlocking and uses it afterwards. Failures still go into the slot through `failure`. The fallback in `Take` where `Make` is used when no thread runs stays in place. The comment on `tools_` no longer limits it to that case.

Several other things change with this. The header comments move to the new rule, and `kLargePage` rises to 256 KiB, replacing `kHugePage` as the limit for `malloc_trim`. Because the writer now drafts too, there is one more memo, one per drafting thread, so `kMemoEntries` drops to 4096 to keep memory in check.

A test should confirm four things. Pages come out of `Take` in order with the right content. No two large pages are ever drafted at the same time. The writer's tools never draft a large page. With two threads and a run of large pages at the head, the non-large pages behind them are drafted by whichever thread or writer is free, and `stop_` still ends every thread.